When two computers of one studio account keep a file under the same name, the cloud holds one copy per name, so whichever computer uploads last wins, whatever the settings row says. If a computer uploads its file and then goes offline before its row is written, the row still describes the other computer's file while the cloud holds different bytes, and a third computer can get the wrong swatch. Each computer also has to upload its files again after another one replaced them, and a computer that has just signed in sends back every file it downloaded the first time it changes anything, even after a restart. Every computer should get the exact files the row lists, and a push should send only files the cloud does not already have.

Today a studio file lives in the bucket at the account's folder plus its path, such as "frames/oak.jpg". The test for two computers shows what that costs. B replaces oak.jpg and pushes, which overwrites the object. A, whose swatch never changed, then has to upload it again to bring the cloud back in line with its row, and the test expects exactly one POST of "frames/oak.jpg" from A. The cloudFile helper reads the object straight by path, which only makes sense while a path names a single object.

The root cause is that the object name says nothing about the content, while the row's list of files, "studioFiles", already records a size and sha256 for each path. Uploading the file and writing the row are two separate requests. If B's upload lands and its row write does not, the cloud holds B's bytes under a row that describes A's, and nothing tells a reader they differ. Re-uploading on every push, or checking the object before writing it, still leaves that gap between the two requests. So I want the content to be part of the name: the object key should come from the path together with the digest, through SettingsSync::objectKey. Then B's upload cannot touch A's object, and whatever row wins points at bytes that really exist.

Because the row's digest now becomes part of an object key, it has to be checked strictly. The parts test should reject a digest written in capitals or one that looks like a path such as "../../b/x.jpg". Old rows that list files under "studioFiles" were written when objects were still named by path, so I will keep the new list under a different key, SettingsSync::filesKey, and treat the old form as if no list could be read. The local upload record gets a format marker for the same reason: a record written before the cloud kept files by digest must count as unusable, so everything goes up once more. The download request also needs the entry, the size and digest, so it can build the key, and the cross-account test has to pass StudioUploadRecord::entryOf("LOGO").

The downloaded-files problem is related. After sign-in, the laptop fetches the files the row lists, so those files are already in the cloud under their digests. Its record should hold them, and that record must survive a restart, so that saving one custom layout sends the row and nothing more.

The tests need a few helpers. One strips the digest folder from a sent key, so the counts still read as "frames/oak.jpg". The other resolves a file through the row's list before fetching the object. I will probably add both as studiocloud::fileKey and studiocloud::listedFile and use them in every suite that used to read objects by path. The swatch-fetch line in the download race test has to be built from objectKey as well.

The main test becomes three cases. In the new one, B's row write is cut off by matching the line "POST /rest/v1/" plus the table. It should pin that B still uploads oak.jpg, that it ends in an error state having sent the row write once, and that the row still says "A". In every case A then sends no file, the cloud copy listed for oak.jpg is still "OAK OF A", and a third computer syncs cleanly and gets it. A new test signs in a laptop with and without a restart and checks that it makes four GETs, then no POST of any file and a single row write. A last computer built from the laptop's row should get all three swatches, the logo and two custom layouts.